On an idle or otherwise steady line, the speed histogram still redraws every second, even though the picture would look exactly the same. That is wasted painting for a graph that is often left open. When the incoming samples keep it unchanged, the histogram should keep its current picture. As soon as the traffic changes, it should scroll or redraw as it does now.

Right now, when SetData gets new samples in the incremental branch, it pushes them into fReceived and fSent. If fNewPushes is non-negative, it adds the pushes there, so the next Render scrolls the old picture by that many steps and paints the new columns. With constant traffic, that scroll reproduces the same image, so the work is pointless. I want to return early when nothing is pending (fNewPushes is zero), there are pushes, Scrollable() holds, and every sample the picture reads is equal to the newest one in each direction. Scrollable() has to be true because minute ticks, a background picture or scrolling are fixed to the plot's pixels. Without it, the image could differ even with level data.

How far to check is the subtle part. It must cover every column visible after the shift, which is the column count from Plot.width() and Step plus the pushes. It must also cover the mean window from MeanSamplesOf(fSettings), since the rates shown depend on it. The check is capped at kHistorySize. The header needs the new declaration. A test should show that level seconds match a freshly drawn graph and do not scroll, while a changed sample scrolls and still matches.